The end-to-end test for running without a window manager still spells every string constant with the older QStringLiteral macro. Elsewhere the code is moving to the newer Qt string-literal style. This test should match it so readers see one idiom throughout. Its behaviour must stay exactly as it is: same picture paths, same window-title pattern, same report name, same key presses.

The test builds a disc with two pictures, starts the show, waits for a window whose title matches "^Lumosa$" and reports "nowm" if none appears. It then checks that the window covers the whole screen and presses "6" for each colour. Every one of these strings is wrapped in QStringLiteral. The plan is to bring in the Qt::StringLiterals namespace with a using-directive next to the existing using-declarations for XSession and Disc, and then write each literal as u"..."_s. That yields the same compile-time QString, so the resulting values and the test's behaviour should not change.

I prefer a file-scope using-namespace over qualifying each operator call. It is limited to this test translation unit, and it sits with the other using lines at the top. The _s operator probably needs Qt 6.4 or newer, so the project's minimum Qt version still needs a check. Other test files likely want the same treatment for consistency, but that is separate work. No new assertions are needed. The existing test passing unchanged under the X session is the check that the strings still match: the title pattern, the picture paths and the key name.